No journey test checks that a configuration survives a restart. We save a configuration to a file, and we send it. Nothing runs a whole second session that opens that file against units holding something else, sends it, and stores it on the units with "System Save Zelvar(s)". A regression in any step could leave units with settings that differ from the file, and no test would notice. I want an end-to-end test of this. It should check what the page shows after opening, every command on the wire, and that the units end up holding what was saved.

The existing journey test builds its expected log by hand. It lists unit 1's outputs (test pattern, black levels, halos, right and left edge feathering), the control-mode send to both units with the OINFOZV read-backs, and unit 2's outputs for a six-projector factory wall. All of these are written inline for the "*5" and "*7" prefixes. A second journey needs the same blocks against units at "*1" and "*2", with a different pattern, black level and left gamma. Copying them again would double a long, fragile list. So I will turn each block into a small helper that takes the unit prefix and the values that vary. For unit 2 those are screen 5's black level and screen 6's left gamma (channel 2's left edge). Then the first test calls the helpers with "7 0 0", 30, " 2.2" and control mode 0. Its expected sequence must come out byte for byte the same as today.

I am choosing helpers with a few parameters over a general per-screen table on purpose. The sends have irregular shapes, with no left halo or left edge on unit 1's channel 1 and no right halo on unit 2's channel 4. Writing those exceptions in a loop that reads like the wire is easier to check than encoding them in data.

The new test runs two sessions. In the first, on units at 5 and 7, it picks the alignment pattern, sets screen 4's phase to -3, turns on advanced feathering, and edits screen 6's left gamma to 2.5. Then it saves. I will check the saved image at exact offsets, so I need constants for the control mode byte, left gamma and seam mode in the output record. I will assert left gamma 2.5 on unit 2 channel 2, phase -3 on unit 1 input 4, and control mode 1.

The second session starts against units at 1 and 2 in factory state. Before opening, the page should show the units' values. After opening, it should show the file's values without sending anything except an NZV query. The test must also catch that Enter on PhaseEdit moves on to the H position and sends it. Sending all then writes projector counts, display widths, inputs, both units' outputs with pattern "1 1 0", and then seams. System Save adds SYSAVE to each unit.

The subtle part is comparing the simulator's stored state with the saved file. Two things legitimately differ. The outer edges' halo widths appear in no status and no send, so I zero unit 1 channel 1's left halo and unit 2 channel 4's right halo. The seam mode is set to -4 by the seam gain commands the second session sends, while the saved session sent none. So I assert -4 on all six screens and zero it before comparing the whole image. Everything else must match exactly.

The test also pins the report text: the projector-count mismatch warning that Tarvel.ini triggers, the open-success box, and each shown control. Finally it checks the ini contents at exit, "62.500000 10.000000 256 5 0 2". On a mismatch in the second session the test prints the full log and report so a failure is readable.